Restoring a backup fails when the data folder is a mount point. Today the restore builds a new folder beside the data folder and swaps it into place, which cannot work across file systems. It also copies over every file the archive lacks, and it touches the program's own executable, settings file and error log, which sit among the data when the data folder is the program folder.

The restore should work on a mounted data folder, create the data folder if it is missing, and never archive, overwrite or move the program's own files. A failed restore must still leave the data as it was.

Today `restoreBackup` checks the archive first. It then extracts into a folder made by `makeUniqueFolder` beside the data folder and copies in everything the archive doesn't hold with `copyOthers`. Finally `swapIn` puts the new folder in place of the data folder, with one exchange or two renames. A sibling folder can sit on a different file system from the data folder. When the data folder is a mount point, the folder itself cannot be renamed away or exchanged, so the whole approach breaks there. The whole-folder copy is also heavy, and it drags along subfolders and links that have nothing to do with the restore.

I'll keep the up-front checks and the extraction step, but the work folder moves inside the data folder (`makeWorkFolder`). That keeps every rename on the same file system. Its name must not clash with an archive entry, so it retries while the name is taken. After every entry has passed its size and checksum check and every table has opened, I'll rename the files into place one by one. Each file being replaced first moves into a second work folder, and that folder is emptied only once every file is in. If any rename fails, every file goes back. If putting a file back also fails, that is a distinct outcome, `PartlyRestored`, and the message has to say so, because then the data is not as it was. Files the archive lacks simply stay where they are, so `copyOthers` goes away. I rejected keeping the folder swap with a copying fallback: copying can fail halfway, and per-file renames give an easier rollback. `lockDataFiles` no longer returns early for a missing folder, so the restore probably has to create the data folder before it calls it. The header promises that the folder is created when missing.

For the program's own files, `listDataFiles` and `restoreBackup` each take a `programFiles` list that defaults to empty, so existing callers still compile. The backup dialog collects these files: the application path, `cInifile`, `error.log` under `cExePath`, and the error handler's log file. It passes the list to both calls. A file only counts as matching if it names a file in that same folder.

Tests need a way to fail a specific rename, so I'll add a `detail::restoreRenameFault` hook that the fixture resets in `TearDown`. The tests should pin down several things: an unrelated extra file survives a restore; program files are neither archived nor overwritten; a failure injected at each rename leaves the data byte-for-byte as it was; a failure while putting files back reports the partial state. Where `unshare` is allowed, a restore into a tmpfs mounted on the data folder should succeed. When a mount can't be made, that test should skip and give the reason.